Saving is only atomic for one file at a time. The demo set and `export all` write several files that belong together, and a failure partway through leaves a half-written set, plus any folders that were made for it. If the program is interrupted, or killed outright, it leaves stray temporary files behind. A rewritten game file loses its permission bits. A large sparse monster.dat is expanded to its full size when it is copied. I want a group of files in one folder to be written completely or not at all, interruptions to leave nothing behind, and rewrites to keep the old file's mode and sparseness.

At present `AtomicFile` writes to a temporary file next to the target. On commit it fsyncs, closes, renames into place and fsyncs the folder. On any failure it removes the temporary file, leaves the old file untouched and throws a `GameError` naming the file and the reason. `writeFileAtomically` and `checkWritable` wrap this for a single target under an `Existing` policy. That is enough for one file, but callers that write several files have to loop over it. If the third rename fails, the first two files have already replaced what was there before. The export command also goes its own way through QSaveFile and QDir, so it misses even these guarantees.

I want a set type for files in one folder. The obvious alternative is to build the set in a scratch folder and rename the folder into place. That does not fit: the target folder can already hold other files, and a folder cannot be swapped in over existing contents. Buffering every file and writing them all at commit would hold every picture of `export all` in memory. So each file added to a `FileSet` is written whole to its own temporary file straight away, and only one file's bytes are in memory at a time. Commit then renames the temporary files in order. Before each rename it makes a hard link to the file being replaced, so `rollBack` can restore the replaced files if a later rename fails. To reuse the writer without renaming, `AtomicFile` gets a private constructor and a `finishTemporary` step, with `FileSet` as a friend.

Folders are part of the all-or-nothing promise. The set creates its folder and any missing parents when it is constructed, records them parents first, and removes them in reverse if it is dropped without commit, whether through a failure or an exception from the caller. A file in the way of the folder must throw. `checkSetWritable` has to throw exactly what the set would throw, so a command can reject bad output before long work starts.

Leftover temporary files need a predictable name, ".<target>.karnwick-XXXXXX", and a way to tell a live writer's file from a dead one's. The writer holds an flock on the temporary file while it fills it. A later write into the same folder removes only files whose lock can be taken. A set does this sweep once for all its files, which is what the `cleanFolder` flag is for. SIGINT, SIGTERM and SIGHUP must remove every temporary file and every created folder before exit. The handler can probably only walk a registry it can read without allocating; that needs a careful look.

For game files, `setMode` keeps the old permission bits. `copySparse` copies an open source at the same offsets and skips its holes, so monster.dat stays sparse. It still has to end as long as the source when the source ends in a hole. `writeAt` writes at an offset past the end and grows the file. Neither call may move the position that `write()` appends at.

Callers move over: `writeDemoSet` checks the set and then calls `writeFileSet`, while the export command drops QSaveFile and the matrix heat-map output moves to this writer. For tests, `WriterCalls` lets a test replace write, fsync, close, rename, link and mkdir. Each failure point should leave no temporary file, the old files intact, no newly made folders, and an error naming the file. A rename failing midway through a set must bring back the files it replaced.